When a long move is playing out, such as a ball walking a snake path across the whole board, the game's event loop is busy for a few seconds. If someone launches the game again during that time, the new start asks the running game to come forward and gets no answer before it stops waiting. The running game should answer a later start even in the middle of a move. The move should carry on unchanged, and the window should come forward once the move ends, so that a second launch never misfires or is left hanging.

Right now a move is paced by CAppController::Pause, which calls the clock's Pause while the window is shown, and by PlayEffect when the sound is on. Both hold the event loop for the whole walk. The single-instance listener is only read through a socket notifier that calls OnReadable from the loop, so a later start's request sits unread until the move ends. The test comment puts the longest walk at 48 steps of 50 ms. That is longer than a later start waits for an answer, so that start gives up.

Pumping the whole event loop from inside the pause would answer the request, but it would also let input and repaints run in the middle of a move. I want something narrower. The shell interface gets a hook, AnswerOtherStarts, that does nothing by default, because a shell whose later starts wait longer than any move needs nothing here. The controller calls it at every paced step: before the clock pause, and in PlayEffect, since with sound on the sounds pace the steps instead of the pauses. In CQtGameApp the hook returns unless the instance exists and is listening. Otherwise it calls OnReadable directly, so the reply goes out at once.

The catch is the wake handler. It calls the main window's Wake, which brings the window forward and could draw mid-move. So I set m_bInMove around that direct OnReadable call. While it is set, the handler queues the Wake through QMetaObject::invokeMethod with a queued connection, and the Wake runs once the loop is back after the move. The activation token has to be copied into the queued call. Outside a move, the wake still runs immediately.

The test sets up the snake board with sound off, selects the ball, and starts a second CSingleInstance claiming from a thread. Then it clicks the target. It pins down four things: the ball ends at (9,9), the move still took at least 48 times 50 ms, the claim was decided before the click returned, and the answer is Woken.